When a read filter names a column that doesn't exist, the request shouldn't crash through an exception. And with SQLite's default double-quoted-string leniency, a misspelt quoted column may be taken silently as a string literal. Then the filter runs, but against the wrong thing. A filter SQLite refuses should come back as a failed count or page read (-1), with an error text that names the bad column.

Today `Connection::prepare` caches prepared statements by SQL text. On failure it throws `std::runtime_error` carrying `errorText()` and the SQL. That fits statements built purely from the dictionary, where a failure means a bug. It does not fit SQL that embeds a caller-supplied filter. Worse, SQLite by default accepts a double-quoted identifier it can't resolve as a string literal. So a filter like `"NOPE" > ?` probably never fails at all and quietly compares a string. I'll turn that off in `open` with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` set to 0, so a double-quoted name is always a column.

Next I'll split preparation. A new `tryPrepare` returns a cached `Statement*` or null, and it finalizes whatever statement handle the failed prepare left behind. `prepare` wraps it and throws `std::logic_error` to mark a programming error. I'm not wrapping every prepare in try/catch, because the caller already knows which SQL is trusted. The table file's count and page readers, which splice in `spec.filter`, probably need to switch to `tryPrepare`. On null they should set their error from `errorText()` and return -1. A test should pin that `count` and `readPage` with a filter on a nonexistent quoted column both return -1 without throwing, and that the error text contains the column name.